Float WAVs we render (32-bit and 64-bit float) are written with a format chunk that lacks the 18-byte extended form, the two-byte extension-size field set to zero, that readers expect for any encoding other than plain PCM. Some tools reject or misread these files. Rendered float WAVs should carry the full format chunk, and their sample data must stay exactly where it was and bit-identical.

`AudioFileWriter::commit()` closes the sndfile handle, checks for I/O errors, patches the OGG serial for OGG output, and then hands over through `out.commit()`. Nothing adjusts the WAV header afterward, so whatever format chunk the library writes for float data is what ships. I plan to fix it at that same point, after close and before commit, using the still-open fd. A small header routine widens the `fmt ` chunk to size 18 with a zero cbSize whenever the format is exactly WAV|FLOAT or WAV|DOUBLE. This matches how the OGG serial fix already works. The alternative is fighting the library's chunk-writing options, and fixing up the finished file is more direct and easier to check. The comparison is exact equality on the full format value, so only those two WAV float subtypes are affected. Integer PCM is not touched.

The risky part is that growing the chunk by two bytes must not disturb the data. The routine has to keep the RIFF size consistent and probably leave the `data` chunk at its original offset, which likely means taking the space from a following chunk rather than shifting the samples. That still needs a careful look. The test renders a stereo float tone through the gain plugin at Unity with no tail. It should pin down a `fmt ` chunk size of 18, format tag 3, a zero extension at offset 36, and `fact` at 38. It should also check that `data` sits at the same offset as in the input, that the bytes from there on match exactly, and that the decoded samples are equal.